Three lines in the mpv player source run past the project's line-length limit: the option-setting call in applyOptions, the pause property call in MpvPlayer::load with its trailing comment, and the early-return guard in checkBackward with its comment. They should be wrapped to fit the limit, so the formatter check passes and the code stays readable, with no change in behaviour.

Each long line holds one statement plus, in two cases, a trailing comment. In applyOptions, mpv_set_option_string takes the trimmed key and value built from each "key=value" pair. In load, setProperty sets mpv::kPause to "yes" or "no" from pausedWanted_, and a comment explains it. In checkBackward, the return leaves early when position_ is below backwardFrom_ minus 0.1 or at most 0.05, and its comment says rewinding works or playback is already at the start. These lines are probably what the formatter flags.

I wrap each one the way the formatter would. Call arguments continue on a new line aligned with the opening parenthesis. The if keeps its condition on one line and puts the return and its comment on the next, indented, without adding braces. I keep the comments as trailing comments and do not move them above the statements, because that would be a wider edit than needed. Nothing semantic changes: the same thresholds, the same argument order, the same strings. So no test has to change. The only check is that the build still compiles and the formatter passes. It is probably worth running the formatter over the whole file afterward to confirm nothing else still exceeds the limit.